The command-line tool has no way to produce the frames of a slide-show transition effect on its own. That makes the effects hard to check or preview outside the running show. Users want a `vkctl transition` command that takes an effect (by number or by name), a frame count, two pictures and an output folder. It should write numbered PNG frames and print each path. The last frame must be exactly the second picture, and the frames before it should blend the two. An optional seed should make random effects repeatable. Bad input should fail with the usual exit codes and a clear message.

Today vkctl offers folder, keyword, search and book commands and shell completion, but nothing that exercises the slide-show transition effects. Those effects can only be seen inside the running show, which the main window is now wiring up to its Slide Show actions. I want a `transition` command, registered alongside the other command groups through its own factory in the command list. It will take an effect id or name, `--frames N`, an optional `--block` size and `--seed`, a source picture, a destination picture and an output directory. It writes `frame-001.png` and onward, zero-padded to three digits, and prints each path on its own line.

I am building this on the same effect code the show uses rather than on a separate renderer. That way the command checks the real effects. Naming effects by string as well as by number, as in "Random Block", is convenient, but the name lookup must refuse unknown names with `no effect "Sideways"`. For block effects, `--block` should set the tile size. Random effects need `--seed` so that two runs with the same seed produce identical frames.

There are several edge cases. `--frames` is required and must be at least one, so a missing value or 0 is a usage error with exit code 2 that names `--frames`. `--block 0` is refused the same way. An unreadable input is a runtime failure with code 1 and "cannot read". An output path that cannot be created, such as a directory under an ordinary file, fails with code 1 and "cannot make". The final frame must be drawn at full progress so it matches the destination pixel for pixel, not something close. The images may need converting to one format before the effect runs.

The test should build two synthetic 100×60 gradients that differ everywhere. It then runs a handful of effects, some by number and one by name, each with four frames and block 10, and checks the exact stdout listing. It also checks that frame 4 equals the destination after conversion to RGB32, and that frame 2 equals neither input. A further case runs effect 35 twice with seed 7 and compares the first frames. A table of refused invocations checks both the exit code and that stderr contains the expected phrase. Completion may also need a look so that `transition` is offered.